The distance dialog accepts text such as "nan", "inf", "-inf", "NAN(1)" or an overflowing "1e999" as a real distance. That puts a non-finite value into the station's distance and shared dialog value. Such text should count as no number, giving a distance of 0, while large finite values stay as typed.

AskDistance probably reads the typed text through ParseDialogNumber and stores the result in both current_distance and shared_dialog_value. If that helper uses a strtod-style conversion, it takes the NaN and infinity spellings, including the "NAN(1)" form, and turns "1e999" into infinity. That value then reaches everything that uses the distance, and a NaN compares false against any bound. I want the check for a finite value inside ParseDialogNumber rather than a guard in AskDistance alone. The parser feeds every dialog number, so one check covers all of them, and a non-finite result then goes down the same "no number" path that presumably already yields 0. I still need to look at the other callers of ParseDialogNumber to confirm that 0 is the right result for them too.

The test loops over each of those spellings. It resets current_distance to 24.0 before every pass so a pass can't just inherit 0 from the one before. It plays the dialog by typing the text and pressing Ok, then expects both current_distance and shared_dialog_value to be 0.0. It also pins that ParseDialogNumber("1e308") still returns 1e308, so the fix doesn't cap large finite values.